When transactions are removed from and added to one account in turn, for example when each new transaction is preceded by one that joins and is dropped again, the cost of keeping the account's date range grows with the size of the account on every round. Large imports slow down badly. The range should stay correct, reading exactly as a full recomputation would, while the total work stays roughly linear.

Today a removal that leaves transactions behind only sets FDatesStale. The next read, widen or date assignment calls SettlePendingDates, and that runs SettleDates, which rescans every transaction in FTransactions. AddTransaction reaches this scan through UpdateMinMaxDateForTransaction. So an alternating remove-then-add pattern pays for a full scan each round, and laziness saves nothing. I will keep a count of how many transactions of the list hold each date, in an ordered map. Then a removal can settle the range at once: the minimum is the first key that is not 0, and the maximum is the last key clamped to at least 0. That is what a scan through WidenDates produces, and it does not depend on list order. Because the range is always current, the stale flag, the mutable members and every SettlePendingDates call can go.

The count has to follow every change. AddTransaction adds the date, RemoveTransaction subtracts it, and TParsedTransaction::SetDate moves the count from the old date to the new one while the transaction belongs to an account. NaN cannot be a key of an ordered map, and a scan let it into the range only as the minimum while that was still 0, so both CountDate and WidenDates skip it. When the last transaction leaves, the range stays as it was, which matches the old special case. I need to check that the existing reference-comparison test still passes against the new scheme. I also want a test that runs many alternating add and drop rounds on one account and checks the count and the final range, so that it fails if each removal rescans the list again.